The routine that finds a datagram's original destination walks the kernel's netlink reply using the standard netlink macros over a signed byte count. The walk should instead accept a message only when its header and declared length fit inside the bytes actually received.

Today the reply is cast from the received size to an int and walked with NLMSG_OK and NLMSG_NEXT. Those macros mix the signed count with the unsigned nlmsg_len, and they leave the buffer accounting implicit. I want the walk to use a size_t offset into reply instead. A message is read only if a full NLMSG_HDRLEN header fits at the offset, nlmsg_len is at least that header size, and offset plus nlmsg_len stays within the total received. The first message that fails this ends the loop. I also move the offset forward by NLMSG_ALIGN(nlmsg_len) before handling the message, so the `continue` for a zero-error acknowledgement still steps to the next message.

Holding the header as const means NLMSG_DATA needs a const_cast, because the macro is probably not const-correct. The NLMSG_ERROR handling and its ENOENT to ERROR_NOT_FOUND mapping stay as they are. Tests should feed a reply that is truncated mid-header, one whose declared length is shorter than a header, one whose declared length runs past the end, and a zero-error acknowledgement followed by a real message.